The shutdown code and the update-cycle tests do not follow the project's formatting rules. Single-statement loop and if bodies sit on the same line as their condition, trailing comments use two spaces before the slashes, and long test-case initializers are wrapped by hand. Bring these files in line with the formatter's output, so that later formatting runs give clean, behaviour-free diffs and reviewers see only real changes.

Today ShutDownProgram and the AskToClose helper in the anonymous namespace put their one-statement bodies on the same line as the condition. This holds for the while loop that keeps calling AgentAttention while IsProgramRunning(path) is true, the check for ShutDownMethod::AskToClose, and the WaitsForEnd check before WaitForProgramEnd. The namespace-closing comment has two spaces before its slashes. None of this is wrong in behaviour, but a formatter run over the file would rewrite these lines. That mixes style churn into whatever real change happens to touch the file next. I'm moving each body onto its own indented line without adding braces and putting a single space before trailing comments, which is what the configured style produces. I'm leaving the switch cases as one-liners like the WmClose post, because the formatter keeps them that way.

The test file needs the same treatment. The trailing comments in the case tables lose their padding. The ChoicesForEachRelease initializers get rewrapped to fill the column limit, and the long lambda that sets all four confirm flags gets broken out into a block. I must keep every value and its order exactly as it is, since a slip there would silently change an expectation. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved, and other files probably need the same formatter pass.